The signals source does not follow the project's formatting style, and neither does the fatal report test. Its own header is not separated from the others. System headers and standard headers sit in one group. Trailing comments are padded with extra spaces. One-line function bodies are crammed onto a single line, switch cases are not indented, access specifiers are misaligned, and long test lines run past the column limit. These files should look the way the formatter produces, so that later real changes to signal handling stay readable and are not mixed with whitespace noise. Behaviour must not change at all.

The file already works. It installs handlers, keeps the sig_atomic_t flags such as interruptFlag, ending and endingCode, maps signals to fault numbers in faultNumber, and arms a watchdog that calls lastResort. What is wrong is only layout. The include block mixes ucontext.h and unistd.h with csignal and cstdint in one run. Small functions like onWatchdog, setInterruptStopsRun, interruptRequested and clearInterruptRequest are written on one line. The switch in faultNumber puts each case and its return on one line, at the same indent as switch. I want the layout the project's formatter would produce, so I will apply exactly that and not hand-pick a style.

By that style, the file's own header comes first. The system C headers form their own group, and the standard C++ headers come after them, split by a blank line. Short bodies are broken onto their own lines. Case labels are indented inside the switch, with each return on the next line. Trailing comments get the usual two spaces before the comment marker. I will not reorder any statements, rename anything, or touch the handler logic. These handlers must stay async-signal-safe, so no code can be moved, only rewrapped.

The fatal report test file gets the same treatment. Its header moves to the top, gtest joins its own group, and the protected specifier gets the formatter's indent. Long EXPECT_EXIT and fprintf calls wrap under the column limit. I must keep every regex string byte for byte, including the screen markers and the error-number text. Those strings are what the death tests match against. The check is that the build is clean and the whole test suite passes as before, with the same exit codes and the same screen output. No new test is needed.